When printable runs are pulled out of a binary block, a UTF-16 reading that wins (by being longer, or on a tie) but is then refused throws away the whole start position. The scan moves on by one byte, even when the one-byte reading from that same byte would have been kept. So in "ab cd…" the leading "a" is lost, and in "A\0B C\0D\0" the "B C" disappears entirely. A refused UTF-16 reading should give way to the one-byte reading at the same position before the scan moves on. Then real words are no longer dropped.

In the test's reference implementation, `PrintableRunsByTheRules`, each position forms two readings. One is the Windows-1252 run converted through `Windows1252ToUtf8`. The other is the little-endian UTF-16 run converted through `Utf16LeToUtf8`. The code takes the one-byte reading only if it has strictly more characters, so UTF-16 wins a tie. It then checks just that one reading: more than two characters, no "??", and at least one space. If the check fails, it advances `i` by one. The other reading is never considered, even when it would pass.

That is the cause of the two losses the tests currently expect. At "ab cd…" the UTF-16 reading runs past the zero, is longer, and has no U+0020, so it is refused. The "a" is skipped, and only "b cd" is picked up from the next byte. At "B C" in the tie case, the UTF-16 unit built from 'B' and ' ' is not a space, so the winning reading fails. The one-byte "B C" would have passed but is never looked at, and the expected output is empty. That is a poor result for a text salvager.

I'll move the acceptance test into a small `keeps` lambda so both readings go through the same rules. I keep the preference order: the longer reading first, UTF-16 on a tie. When UTF-16 is preferred and `keeps(wide)` is false, I switch to the one-byte reading and check that. I only move on by one byte if the reading I end up with is also refused. I don't change what happens when the one-byte reading is preferred and refused. Falling back to UTF-16 there isn't part of this request, and the length order already expresses the intent. The rest of the loop uses `ansiTaken` to decide which bytes to consume and which text to append, so flipping that flag is enough. I'm assuming the later code keys off `ansiTaken` rather than a cached reference to the text, and I should confirm that when editing.

The reference only mirrors the rules. The production extraction has to make the same choice, or the comparison tests will disagree. That code is being reworked around a measured UTF-16 reading, so the fallback needs to be placed there too, and I still need to check where. The edge cases to keep in mind:
- A one-byte reading that is too short, like the lone "A" in the tie case, must still be refused and lead to a one-byte step.
- Both readings can fail at the same byte.
- The UTF-16 reading may run to the end of the block.

For tests, I'll rework the "ab cd" case so the kept output includes the "a". The tie case should now yield " B C". I'll add a case where both readings are refused, "abcd\0e\0f g\0\0". From 'a', the UTF-16 reading is longer with no space and "abcd" has no space either. The scan must step byte by byte until "f g" is kept by the one-byte reading. The cases that already pass, such as UTF-16 text longer than its one-byte reading and a UTF-16 unit stored as its low byte, should stay as they are.